The power of attorney for a cheque saves whatever is typed for the cheque's number, its date and the money's receipt date. A non-numeric number or a bad date is stored as nothing, yet the save reports success. Such entries should be refused with a message and the field focused.

Today COfkView::ValidateDocument already refuses a cheque number that is not all digits, using IsDigitsOnly, and a receipt date that DMG cannot read. It shows a message and focuses the field with its text selected, then normalises the date through DMG a second time when it fills the record. CDovPoluchCheckaView::ValidateDocument checks only the date, the number and the employee. I want the same two checks there, for the cheque number, the cheque date and the receive date. Rather than copy the inline code a third time, I will put CheckOptionalDigits and CheckOptionalDate on CPostingDocView next to CheckDateText and RequireText. The date helper hands back the normalised value, so the OFK view stops calling DMG twice.

Empty text must pass both checks and give an empty date. The cheque fields need trimming first, so that spaces alone count as empty. A test for the cheque view should refuse "12А", "14.12", "31.02.2026" and "15.13.2026", each with the message of its field. It should also confirm that nothing reaches ledmark_dov_pol_cheka.